We have no way to read an HTML page's meta keywords, meta description, title and visible text in one call, and other code needs exactly those four. The reading has to survive real-world pages. Meta tags may list their attributes in any order and use single, double or no quotes. Script blocks must not leak into the text. Some pages carry a stray closing title tag, inside inline graphics, before the real title. Keywords, description and title should be set only when found, with the caller passing them in empty. The visible text should always be set. A failure should be reported, not crash.

The startup module has nothing that reads a page's metadata and text. Callers need the meta keywords, the meta description, the title and the visible body text. The header contract I am writing says that the first three are filled only when found and the body is always set. So I clear sBody at the start and leave the other three untouched unless a match turns up.

I am not reaching for an XML reader, because result and landing pages are rarely well formed. A handful of regular expressions would not work well either, since they tend to assume name comes before content and a fixed quote style. Instead I walk the string tag by tag, from each '<' to the next '>'. Any tag whose text mentions "meta" goes through a small attribute tokenizer. It takes the tag name up to whitespace or '/', then name=value pairs where the value is double-quoted, single-quoted or bare. Attribute names are lowercased. A stray '=' with no name is stepped over so the loop always advances. An unterminated quote runs to the end of the tag.

For a meta tag, the first content attribute supplies the text. Which slot it fills is decided only by the other attributes' values containing "keywords" or "description", ignoring case, never by the content itself. This means name, http-equiv or property all work. When both words appear, keywords wins. Both results are trimmed.

Scripts get special handling. When the six characters after '<' are "script" in any case, I jump past the matching "</script>", searched case-insensitively. Without one, I skip just the opener rather than dropping the rest of the page. The text between one tag's '>' and the next '<' goes into the body unless the tag before it mentions "option" or "title". That check is a substring test, so a tag that merely carries a title attribute also suppresses the text after it. That is worth keeping in mind. Text after the final tag is never collected, because the loop only appends when a following '<' exists. The collected body goes through modCommon::CleanWhitespace and is trimmed.

The title is searched separately. I find "<title>" first, then look for "</title>" only after it, so an earlier stray closer cannot produce an empty or inverted range. If either is missing, sTitle stays as the caller passed it. The whole routine runs inside a catch for std::exception that shows a message box with the InvalidCall description and the routine's name. This matches how other modules report trapped errors. The declaration goes into the module's header next to RunHeader, and the QList, QPair and exception includes are needed.

Tests should pin down several cases:
- meta keywords and description with content before and after the name attribute, in single, double and bare quotes, and in mixed case;
- a meta tag whose content contains the word "description" but whose name says keywords;
- pages without meta tags, where the passed strings come back unchanged;
- a title preceded by a stray closing title tag;
- an unterminated title;
- script contents staying out of the body, including an unclosed script;
- option text staying out of the body;
- body whitespace collapsing to single spaces.

Whether existing callers really pass empty strings still needs a look.